The sample scene can report whether a local point lies inside the vase, but it cannot say how far a point is from the vase's surface. The mesh report needs that distance to judge a reconstructed surface against the true object. Wanted: a distance from any local point to the vase's surface, meaning its side, the disc closing its top and the disc it stands on. It should be accurate to about 1e-6 near the vase. Tests should show zero on the surface, the normal offset just off it, and the height above or below the caps.

Today the vase is described parametrically. `polomer_vazy(h, phi)` is the profile times the lobes, `bod_vazy` gives surface points with normals, and `uvnitr_vazy` tests containment. There is no closed form for the nearest point on a lobed surface of revolution, so the distance has to be found numerically. I minimise the squared distance from the point to the side point at (h, phi). First I take the best of a coarse grid of 128 height steps by 256 azimuth steps. Then a pattern search tries the eight neighbours and halves both steps whenever none improves, until the height step drops below 1e-9. The grid keeps the search away from the wrong lobe. The refinement brings the result well inside 1e-6. Height is clamped to [0, vyska_vazy]. Azimuth is left unclamped because it wraps naturally.

The side alone misses the caps. A point above the top or below the base, within the rim's radius at its own azimuth, is nearer to the flat disc. So I also compare |z − h| for h at 0 and at vyska_vazy, but only when rho ≤ polomer_vazy(h, phi). Outside the rim, the side's edge already gives the right distance. The result is unsigned, because the report wants magnitudes. The grid search is slow, but it is fine for tests and reports.

Tests should sample points over several heights and azimuths. They should check zero on the surface and |d| after stepping −0.2 or +0.3 along the normal. They should also check exact cap distances at points above the top and below the base. Alongside this, I'm factoring out the turntable frame construction so that it can be recovered from the ground truth's axis, and a tilted scene should round-trip.